The WinINet shim declares and exports InternetQueryOptionA, but only the tests call it, to read back time-outs. Along with other unused Win32 calls elsewhere, it widens the surface we have to maintain. The public header should offer only InternetSetOptionA for time-outs, and the tests should still check inheritance and the defaults.

Today InternetQueryOptionA looks up the target object and option through optionTarget. It rejects a null length pointer. If the buffer is missing or shorter than a DWORD, it writes sizeof(DWORD) back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise it copies inet::timeout for that object. The only callers I know of are the tests for inherited time-outs and the answer deadline. I'm removing the declaration, the definition, and the "/ InternetQueryOptionA" wording in the option comments, both in this header and in the deadline comment in the inet namespace.

The tests still have to check the effective value on request, connect and session, and the one-minute deadline default. Rather than keep a test-only exported call, I'll add a small Effective helper. It resolves the handle with inet::findHandle from inet/Handles.h and asks inet::timeout directly, passing null for no handle so it gets the process default. The insufficient-buffer check goes away with the function. In its place, the test pins down that InternetSetOptionA with a null buffer fails with ERROR_INVALID_PARAMETER. The checks for bad option length and unknown option stay as they are.